When a range is tallied across several threads, it is cut into parts of nearly equal size. If one core is taken by another program for a while, or one stretch of the file is slower to read, a thread can start a full-sized part near the end and leave the others idle while it finishes. Parts should get smaller towards the end so that little work is left to wait on at the finish.

Today TallyRange picks a part count of length / kPartMinimum, clamped between 1 and cores * kPartsPerThread. It cuts the range at evenly spaced offsets and moves each cut to the next line start, keeping a start only if it is past the previous one and before end. More parts than cores helps balance, but the last parts are as large as the first, so a late-starting thread still holds everyone up. I want each part to be a share of what is left instead: (end − from) / (2 * cores), but never less than kPartMinimum. I keep cutting while more than 2 * kPartMinimum remains. This gives large parts first and a shrinking tail, and the part count follows from the sizes, so kPartsPerThread goes away. Simply raising the fixed count would add overhead on every part without making the tail any shorter.

Edge cases: with cores == 1 there is one part. That case now also covers hardware_concurrency reporting one or zero, where the old code could still cut up to four parts. If NextLineStart finds no line start before end, I push nothing, but from still advances, so the earlier part runs on over that stretch and the loop goes on from there. The loop also checks stop on each step. Because from only grows, starts probably stay increasing, but it is worth checking that NextLineStart never returns less than its input. Tests should pin down that the parts are contiguous and ordered, that later parts are no larger than earlier ones, that a file without line feeds gives one part, and that totals match a single-threaded tally.